Script mode has gaps. A script line of any length is read whole into memory. A Run Mode press in a script cannot be bounded from the command line the way `--run` is with `--max-steps`. A failing output stream is not dealt with. The script runner should cap line length, report an over-long line as malformed, and accept a step bound (`--script FILE --max-steps N`).

Right now runScript reads each line with std::getline and strips a trailing CR, so a single huge line is pulled fully into memory. Its only bound on Run Mode presses is whatever the fuzzers' observer enforces. I'm adding a constant line limit in the header so the script reader and the error text agree on it. A line past the limit counts as malformed: status 2, reported with its line number, and nothing after it runs. The other option, truncating the line silently, would run half a command. runScript also takes a maxSteps argument, placed before the optional observer. That means every caller, main and probably the fuzzers and tests, needs updating. main's parsing of --max-steps is shared between --script and --run.

The contract comment also has to say three things. Boxes are printed as they appear and never kept. A press that reaches maxSteps stops as Stop does and says so on err. A failed `out` ends the script after that line with status 0. Tests should pin down the line number reported for an over-long line, including one inside a source block. They should cover the step-limit message and the behaviour when output fails.